The table of asset names the game looks up does not list everything the game actually loads. The GUI font and text table, the "Game" and "Font" fonts' real users, the menu backgrounds and title images, the nine menu border pieces, the button sound, and the editor's start and target markers are all missing. Some "used by" notes are also wrong, for example Boss.Laugh and the diamonds' score-line use. Asset authors rely on this table to know which names a data file must provide and where each one shows up. It should be complete, accurate, and grouped in a sensible order.

Right now kNames is a constexpr array of AssetName entries. Each entry holds an AssetKind, the name as it appears in the data file, and a short note on which part of the game uses it. The array is grouped by comment headers: map tiles, the player, enemies and the boss, shots and items, and finally "the application and the play state". That last group holds only the two fonts, BG.1 and the two music tracks. Apart from Tile.1, the assets the menus, GUI or editor ask for by name are simply not in the table. Anything that treats this table as the full list of required assets, such as a checker or a listing, will therefore miss them.

The root cause is that the table lists the gameplay assets but not those of the frame and menu code. The usage notes also drifted. Boss.Laugh is marked "play state" even though it belongs with the boss. The diamonds say "play state" where they really appear in the score line. The "Game" font's note does not mention menus, and the "Font" font is used by the score line and the editor rather than the play state in general. Boss.Shot and the mash pieces each carry their own notes ("boss shot", "boss pieces") where "boss" is enough.

I could leave the existing order alone and append a new block for the menus. I would rather reorder, so the table reads from the outside in. The frame and GUI come first, then fonts, backgrounds and the menu border. After that come the map plus the editor's markers (ExtraStart, FlashStart, BubbleTarget sit naturally next to the tiles), then the player, then enemies and the boss with their leftovers, then prizes, items and effects, and last the music. Ordering should not matter to lookups, as long as whatever searches kNames does not assume sorted input. I include <algorithm> already, so I need to check whether anything uses a binary search over the array. If something does, a regrouped order would break it. I'm also adding <iterator>, probably for std::begin/std::end or std::size over the array.

Edge cases: names must stay unique within a kind, and a name may legitimately repeat across kinds. "Pop" is both an Animation and a Sound, and "GUI" appears as a TextTable while "GUI.Default" is a Font, so any uniqueness check has to key on kind plus name. The comment about Diamond.8 gets clarified to say it is the screen's last two pixel columns, so the meaning is unambiguous. The tile comment keeps the v + 1 rule and Tile.1 for empty cells.

Nothing else has to change in the callers as long as the lookup is by name and kind. Still, I should confirm that the menu and editor code really request exactly these strings: the Menu.Border suffixes TL, T, TR, L, Center, R, BL, B, BR, plus Title.1, Title.2 and BG.2. If a spelling differs, the table would list a name nobody loads.

A test should check that every name the code requests appears in kNames with the matching kind, and that no kind-and-name pair appears twice. It should also check that each entry has a non-empty usage note. If there is a way to enumerate loader calls, asserting the table covers them all would stop this drift from coming back.